The run result of stats-host has grown report-specific parts: the tour repeats, whether they were asked for, and the tour-by-band matrix for the HTML page. This ties the core run record to the report headers. It should hold only what the run read, handed over, got back and wrote. What observers of the run find (tours, repeats) should reach the reports separately.

Right now RunResult carries repeatsAsked, a vector of TourRepeat and an optional TourMatrix filled with --html. So this header has to include tour_matrix.h and tour_repeats.h. The terminal report checks result.repeatsAsked and walks result.repeats. The HTML input builder takes only the RunResult and pulls the tours out of it. TourMatrix is about to become a QsoObserver that counts stored QSOs in OnQso, and it should be owned by whoever runs it. It should not sit in the result. Keeping it here would also create an include cycle, because tour_matrix.h would pull in the run side through qso_observer.h.

So I drop the three fields and both includes, and reword the header comment to say the reports take the result together with what the observers found. I also rename OutputFile to WrittenFile, since the name describes the record better. FormatReport will take an optional pointer to the repeats, where null means they were not asked for. That replaces the repeatsAsked flag. ReportInputOfRun takes the tours and the repeats explicitly, and its header now includes tour_repeats.h itself. NotWritten and every other user of OutputFile need the new name. The code that fills the result should probably be checked too. Tests should pin down three things: the repeats section appears only when a vector is passed, it shows "none" for an empty one, and the HTML input gets the observed tours.